The matcher's hot path, from the always-nominated rule sets through pattern and naive matching, gets the whole `RegexManager` just to ask for the bigrams of url texts and to match compiled patterns. That handle also reaches the cache's ownership, charging, eviction and clock, which a single check has no business touching. The matcher should depend only on what one check needs. This keeps the header it includes small, makes the boundary between cache policy and matching explicit, and makes each side easier to reason about and test.

Today `AlwaysNominatedRules::visit` and its helper `literals_may_match` take a `RegexManager&`. They only call `bigrams_for` on it, to get the `TextBigrams` of the request's url text, and then test `pair_bits` or the rule's required literals. Other matcher code is the same: `occurs_in`, `regex_matches`, `pattern_matches` and `naive_matches` use only `bigrams_for` and `match_pattern`. The manager header meanwhile carries the whole cache (least-recently-used parts, budget charges, the three-minute expiry), so every matcher file depends on all of that.

My plan is to give the manager a `RegexCheck`, declared in its own regex_check.h, that the manager owns and hands out through `check()` while its lock is held. Matcher code then takes a `RegexCheck&`. Here that means swapping the include for regex_check.h and renaming the parameter and comment in `visit` and `literals_may_match`. Their logic is untouched: the mask test, the `passing_` bitset walk and the bigram filtering stay exactly as they are. I prefer this over a narrower interface such as passing a bigram lookup callback. `pattern_matches` also needs `match_pattern`, and one object keeps the call sites uniform and leaves room for per-check state.

The other matcher functions and the naive evaluator have to follow, and the naive evaluator now gets its check through `guard->check()`. I still need to find every other caller that passes the manager directly. The lock stays with the manager, so the check must only be used while the guard lives. Tests should show that match results are unchanged, including rules whose literals are inactive or whose `pair_bits` is empty, and that the naive evaluator agrees with the indexed path.